The main dialog's Phrases box is saved only as a plain run option. It cannot make every run convert by phrase, and unticking it does not let legacy runs fall back to the engine's own table. The dialog also has no way to choose which regional standard converted Unicode text follows, or whether to use that region's words. Users want Phrases on by default. They want the standard and regional words kept between sessions and passed to every run.

Today forEachSetting maps "Phrases" to RunOption{&R::phrases}, so the tick only sets RunOptions::phrases. runOptions() then overwrites the whole EdgeChoices slice of the options with edgeChoicesAt(outputEncoding), so any edge choice the dialog set would be lost. I want the phrase choice, the standard and the regional words to live with the edge's choices. So I am giving StoredSettings an unicode::EdgeChoices member whose phraseChoice defaults to kPhrasesOn. Beside RunOption I am adding an EdgeChoice accessor, a member pointer into EdgeChoices, so the same forEachSetting table still drives loading, saving and the control. Phrases becomes a checkbox on phraseChoice. RegionalWords becomes a checkbox, and Standard becomes a ChoiceBox on kStandard. I am not adding a separate stored struct with hand-written reads, which would duplicate the table.

runOptions() has to accept EdgeChoice fields too and still skip a ChoiceBox whose position is negative. It must then copy only the form out of edgeChoicesAt, or the user's choices are lost. RunOptions::phrases should stay 0 so the engine's table applies unless the edge says otherwise. Tests should cover a fresh start showing Phrases ticked, stored 0 and 1 round-tripping, the standard and the regional words surviving a restart, opencc staying 0, the new tab order, and the taller template.